The store and in-app purchase glue in GameLua writes its progress messages through lang::Debug::printf at the same level as real output. These messages cover buying an item, starting the item listing, payment completion and store initialisation. They are routine tracing, so they clutter the log. They should be reported as debug-level messages, so that normal runs stay quiet and the messages are still there when debug output is wanted.

Today buyItem, initItemPurchase, paymentFinished and initFinished each log a trace line through lang::Debug::printf. They log the item id, the Lua callback name, the payment status and error codes, and the provider status. None of these lines reports a failure. They are bookkeeping about the purchase flow. paymentFinished only logs once it knows m_storeCallback is non-empty, right before call(). Because printf is the general output path, every purchase fills the log. The fix is to route them through lang::Debug::debug, which takes the same printf-style format and arguments. Nothing else in the calls has to change: the format strings, the casts of status and error to int, and the order of setStoreCallback, the m_commerce calls and call() all stay as they are.

I am not adding a flag or an #ifdef around these lines. The project already has a debug channel, and the same switch is being made in the Game Center, ad, texture loading and Throwable logging. This file should follow that convention and not invent its own. Any message that reports a genuine problem should stay on printf. None of the four here does, so all of them move. A test would check that these messages no longer appear at normal verbosity and do appear when debug output is enabled. It would also check that purchase callbacks still reach Lua with the same id, status and error values.